Parameter changes from the host or editor can collide with the audio thread. Moving the crossover frequency during playback recomputes the filter sections while audio may be running through them, which risks glitches or clicks. Switching the note retrigger setting into envelope mode writes the lanes' start values from the host thread. Building display text for cutoff values changes state that other callers share. Any parameter change, from any thread, should reach the audio engine cleanly: no half-updated filter or LFO state, and no audible jump when the crossover frequency moves while playing.

Right now `setParameter` runs on whatever thread the host uses, and a few cases do real work there. `kParamXovFreq` stores the frequency and then calls `audio.xov.design(audio.engineRate, false)` at once. That rewrites the left and right section coefficients while the audio thread may be in the middle of a block. The transition from another mode into env mode loops over the lanes and copies `graphs.table[g][kEnvTableSize - 1]` into `lfo.graphValue[g]`, and the audio thread reads and writes both of those. On the display side, `displayedHz` and `convertParameterValueToString` go through `texts.cutoffMapper.setAndGetValue(v)`. Going by its name, that call sets the mapper's state before reading it, so two text requests can step on each other.

I want one rule: the host thread stores a setting, and the audio thread acts on it at a point it controls. For the crossover, the setter only clamps and stores `audio.xov.freq`. The crossover then compares the wanted frequency with the one it last designed at block start. Swapping coefficients under a running filter would still click, so if the sections already hold signal, a second pair is designed from cleared state and runs unheard until its poles' start-up transient has died away. After that it crossfades in over a short window. There are two shortcuts. If the crossover is off, it simply restarts at the new frequency. If nothing has passed through yet, the state is zero under any design, so it can redesign in place. For env mode, the setter raises `midiIn.envStartPending`, and the audio thread has to consume it by loading the lanes' end-of-table values itself. I need to make sure that consumer exists in the block path and clears the flag.

I also considered keeping the immediate design and guarding it with a lock. That would put a lock in the audio path, and it would not remove the click. A deferred flag with a block-start handoff fits better with the sub-block settings snapshot the LFO step now takes. For text, I switch to a `valueAt` query that only reads, so display calls leave the mapper alone. The warp reads in `getParameterDisplay` become explicit `.load()` calls because the warp slots are now atomic. The incoming value now also goes through `hostParamValue(index, value)` before the switch. The non-finite guard still runs first, so a NaN or infinity never reaches it.

There are edge cases. Setting env mode when it is already on must not re-arm the pending start, which is why `wasEnv` is still checked. A crossover change that arrives while a previous change is still settling is ignored until that change finishes. `beginBlock` returns early while a change is in progress, and picks up the newest stored frequency on a later block. The settle length is capped at one second of samples, so very low frequencies cannot stall it forever.

Tests should check four things. First, sweeping the crossover frequency during steady playback gives output with no step larger than the fade allows, and once the fade ends the sections match a fresh design at the new frequency. Second, switching to env mode sets the lanes to their tables' last entries only after the next block, not inside `setParameter`. Third, cutoff display strings are unchanged for the same inputs and stay the same when requested from two threads. Fourth, non-finite values still change nothing.